Cleaned slab brushes still carry sides that the level editor throws away. The editor builds a brush as the intersection of its faces' half-spaces, so a side whose plane the other sides cut to nothing gets no polygon. This happens with a notch whose two sides swallow the plane at y = 0, and with two sides a hair apart in direction far from the origin. Cleaning should leave such sides out, so the editor builds every face of every cleaned brush and nothing vanishes silently on load, while the wall keeps its shape.

Today cleaning merges sides that lie on one plane into a single side. The notch test only pins that: one side fewer than the raw brush, and no duplicates under LooseRules or StrictRules. It never asks whether each remaining side still gets a polygon once the other planes clip it. In the notch, the notch's two sides cut the y = 0 plane away completely, so even the merged side is empty in the editor. In the far-out case, x runs from 1000 to 1300 and a vertex sits only 0.003 off the line. The two sides are separate planes to the editor, yet each cuts the other to nothing.

I want the slab cleaning to run the same check the water volumes use. That means the handed plane of each face, then asking EditorKeepsPolygon whether it survives among the others. A face that doesn't is dropped. I drop one face at a time and recheck, because removing a face changes what the rest clip, and dropping every empty face in one pass could take away a face that comes back once its neighbour is gone. I also keep a floor on the face count so the loop can't whittle a brush away. I probably want this to happen after the coplanar merge, so a merged side is judged as the editor will see it. Where exactly it belongs in the slab path still needs a look.

The tests should say so outright. The notch test now expects two sides fewer than raw and checks that the editor builds every face, instead of only checking for duplicates. A new test builds the far-out sliver. It first confirms the raw brush really has a face with no polygon. It then checks that the cleaned output still has two brushes, that the first has fewer sides than raw, and that the editor builds every face of it. That way the test fails if a regression brings the empty side back, and it also fails if the fix cuts away the corner the wall needs.